Our GoogleTest suites wait for asynchronous results with Qt's QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros report a timeout through QtTest's own failure machinery, which GoogleTest probably never sees, so a wait that runs out of time can pass silently or leave a confusing result. Every such wait, including the signal-handling tests here, should fail the GoogleTest test with a clear message when it times out.

Right now these tests raise SIGTERM and SIGINT and then wait with QTRY_COMPARE until the request counter reaches 1 and then 2. The termination request reaches the UI thread through the event loop, so the wait has to keep processing events. The problem is that QTRY_COMPARE belongs to QtTest. On timeout it records the failure in QtTest's results and returns from the enclosing function. Under GoogleTest that record probably goes nowhere, so a missed request turns into an early return rather than a reported failure. The same pattern appears in the other suites: update checks, backups, chart windows and column widths.

I am moving every QTRY_* wait onto one shared wait in support/Waits.h, included in each test file. It keeps pumping events until a condition holds or the time runs out, and it reports a miss as a GoogleTest failure that shows the expression and the values. There are two forms, an equality form and a boolean form, to match QTRY_COMPARE and QTRY_VERIFY. I am not building a local polling loop in each test, because one helper keeps the behaviour and the failure messages the same everywhere.

QTRY_COMPARE and QTRY_VERIFY take no timeout, so I give those calls 5000 ms explicitly. I believe that matches Qt's default, but it is worth checking. Waits that already had a timeout keep it: 15000 ms in the update-check helpers and 60000 ms in the backup helper. Some waits run inside QTimer::singleShot lambdas, so the helper must also work in functions that return void. A test should pin down that a condition which never becomes true makes the GoogleTest test fail after the timeout instead of passing quietly.